Right now one client address can open as many connections to the caption service as it likes, and each one holds a socket, a request timer and a read buffer until it finishes or times out. A single peer can use up far more than its share. I want a cap on how many connections one address holds at once, set with `--connections-per-peer`. Connections beyond the cap should get a 503 with code BUSY and a hint to retry shortly. Separately, a live client that sends its close frame and then stops reading should be dropped after a bounded wait.

Today the service owns a QTcpServer. acceptConnections drains nextPendingConnection in a loop. For each socket it caps the read buffer at maximumHeaderBytes plus maximumBodyBytes, starts a single-shot requestTimer that aborts the socket, wires readyRead to readRequest, and arranges deleteLater on disconnect. The server never asks who is connecting, so one address can hold any number of sockets at once. During shutDown, the live sockets are found as QTcpSocket children of the server and aborted. The destructor deletes the WebSocketChannel children before the server, because those channels hold sockets that the server parented.

I could count per address inside acceptConnections, but the count has to fall again whenever a socket goes away. That covers disconnect, abort by the request timer, and abort at shutdown, and it has to hold after a socket moves on to a WebSocketChannel. That bookkeeping belongs with whatever owns the sockets. So I'm replacing the server with a ConnectionListener that takes the per-peer limit and the exact bytes to send to a refused peer. It emits accepted(socket) only for connections it lets through. CaptionService::accept then does the same per-socket setup as before, minus the loop. The listener also takes over listen, errorString, port, address, close, and a connections() list that shutDown aborts in place of the findChildren walk. Whether connections() still covers sockets that have been upgraded needs a look. The destructor ordering stays the same and now deletes the listener last.

The refusal has to be ready before any connection arrives, so it can't go through respond, which writes to a socket and disconnects. I'm splitting the header-building part out into a static response(status, body, extraHeaders) that returns the whole HTTP response. respond becomes a write of that response followed by disconnectFromHost. The listener is built with response(503, {"code":"BUSY"}, retryAfter(1)). That keeps the refusal consistent with every other answer, including Cache-Control: no-store and Connection: close, and it probably carries a Retry-After of one second.

The configuration gains connectionsPerPeer. The options parser accepts `--connections-per-peer`, an integer from 1 to 1,000,000 that defaults to ServiceConfig::defaultConnectionsPerPeer. The header swaps its QTcpServer forward declaration for ConnectionListener, declares accept(QTcpSocket*) in place of acceptConnections, and declares the static response.

Separately, WebSocketChannel now takes config_.closeWait. Here's the case it fixes: a client sends its close frame, but our close reply is queued behind data it will never read, so the connection could otherwise linger. The channel should give up once closeWait has passed. How it measures that wait is up to the channel.

The tests need to pin down several things. A peer at the limit gets exactly the 503 BUSY response on its next connection. The limit frees up again when an earlier connection closes. A different address is not affected, and shutdown still aborts connections that are only partly read. The close-wait test opens a live session with long start and idle timeouts and a 200 ms closeWait, then stops reading and floods 125-byte pings. It keeps going until more than 300 KiB of pongs sit unsent, which it finds by searching the service's QTcpSocket descendants. Then it sends a close frame and expects liveSessions() to reach zero. That search still finds the sockets as long as the listener remains a child of the service.